The hall-of-fame panel shows the top-ten ranking but does not let the player browse the match register. The register should appear under the ranking as a list the player can scroll back through with the mouse wheel. Most recent entries show first, and older ones are reachable. Only the entries up to the first empty one should count.

Today disegnaAlbo draws only the ranking rows from m.registri.classifica, skipping empty names. The view handles mouse presses, keys and mouse moves, but not the wheel, so a register longer than the space for it cannot be browsed. I plan to add a wheelEvent override and keep a scroll offset, scorrimentoAlbo_, counted in lines back from the latest entry. Counting from the newest end means new matches keep showing without reset logic. Two helpers keep drawing and scrolling consistent. vociAlbo collects the register entries up to the empty one, and primaVoceAlbo works out the first visible index for a given count. That needs a <string> include.

The offset has to be clamped. It must not go below zero, and when the list is shorter than the visible rows, the first index should be 0. A test should pin down primaVoceAlbo at those bounds, check that scrolling past the oldest entry stops there, and confirm the wheel does nothing when the panel is closed. The panel widths also shrink so that a left and a right panel can both be open.